When two processes save the same file at the same moment, one of them can delete the other's in-progress temporary file, taking it for a leftover of a killed save. The other save then fails with a file error. Concurrent saves of one file must all succeed and leave nothing behind but the file itself.

Saving writes to a hidden temporary next to the target, named like ".data.bin.Zz9yY8.tmp", and then puts it in place. Before that, it sweeps up temporaries left by killed saves. The existing test shows that a locked temporary is spared, so the lock is what marks a temporary as live. A second process running the sweep can probably catch the first one's temporary in a window where it exists but is not yet locked, or where the lock check and the unlink are not tied to the same file. It then removes a live file, and the first process's final step throws TKestFileException. I want the temporary to count as live from the moment it is visible. The sweep should also only unlink a file that it has itself locked and confirmed is still the same file, rather than one it only looked at beforehand. I still need to check how the lock is taken and whether it survives a fork.

The test forks so that two real processes take part, because locks held within one process would not show the problem. Each process saves kSaves times and counts failures. The child reports through its exit status, and the parent checks its own count and waits for the child. The folder must end with only "shared.bin", so neither a live temporary is lost nor a stray one left over.